The sources no longer match the project's formatting style. Brace initialisers are written `{}` with no inner spaces. Short functions sit on one line. Long conditions end their lines with `&&` or `||`. Continuation lines are aligned under an opening parenthesis rather than indented. The include order in places is not sorted. Running the formatter over these files therefore produces a wall of unrelated changes, and that noise buries real edits in review. I want the files brought in line with the formatter's current output so it leaves them untouched. Behaviour and every message text must stay exactly as it is.

The project lock code and the file-system helpers next to it were written under different formatting settings from the ones the formatter now applies. Short bodies such as `isSelf`, `lockPath`, `owner` and `LockOwner::isThisProcess` sit on one line. Aggregate returns like `LockOwner{lines[0], lines[1], ...}` have no spaces inside the braces. The inode-and-device comparisons in `takeFile` and `release` break after `&&` and `||`. The long `take` and `takeFile` signatures run on past the column limit. The `fileKindText` ternary chain is aligned under its opening parenthesis. In the companion files the `switch` statements in `fileKindText` and `reasonText` keep `case X: return ...;` on single lines, and one include list has `core/text/sjis.h` out of alphabetical order.

The cleanest fix is to run the formatter itself over the affected files and accept what it writes, rather than hand-edit toward a style I would have to guess at. That keeps the result reproducible: anyone who runs the tool again gets no changes. The work stays purely mechanical, with no renamed identifiers, no restructured logic and no rewritten comments.

There is one awkward spot. Where two `struct stat` variables are declared together with empty brace initialisers, `mine {}, named {}`, the formatter splits the first initialiser's brace onto its own line. It looks odd, but it compiles to the same thing. I could split it into two declarations to get nicer output, but that is a source change rather than a reformat, and then this pass would stop being a pure run of the tool. I will leave the formatter's output as it is.

The places to check by eye are the ones where reflowing could change meaning if something went wrong. In the `fileKindText` ternary chain inside `takeFile`, the order of tests must stay the same: directory, FIFO, socket, then character or block device, with `Other` as the fallback. The boolean conditions only move their operators to the start of the next line, so their operands and grouping must be unchanged. In the error path for a symbolic link, the concatenation of the opening message, `fs::reasonText(errno)` and the closing bracket only gains a line break before `+`. The `sjis::sj(...)` literals must come through byte for byte, because they are converted to Shift-JIS and a changed character would change what users read. The same applies to the `reasonText` and `fileKindText` strings in the companion file.

Other files change along with this one for the same reason. They pick up the spaced initialisers in `stampOf` and `temporaryNameBeside`, the indented rather than aligned continuation in `temporaryFor`'s parameter list, the expanded `case` labels, and the sorted include list. A stray double blank line after `syncFolderOf` also goes. Any other file the formatter touches goes into the same pass, so the tree settles in one step instead of drifting file by file.

No new test is needed, because nothing observable changes. The check is that everything still builds and the existing lock and file-system tests still pass. In particular, the tests that take a lock, find it held by another process, replace a symlinked lock file and release only our own file should behave exactly as before. Running the formatter a second time should produce no changes, and that is what pins the style down from here on.